List endpoints that take `page` and `limit` query parameters fail on values outside the expected range. Today `page=0` comes back as code -1 with "internal server error", because the database refuses the offset. A page below 1 should simply mean page 1. A limit outside 1..100 should be clamped into that range, so requests with bad paging still get a normal list instead of an error.

Right now the handler passes page and limit through to the query as given. With page=0 the offset comes out negative, the database rejects it, and the client sees code -1 with "internal server error". The test even documents this as "the database's to refuse". Nothing bounds limit either, so a huge limit goes straight into the query. The devices listing has the same behaviour for `&category=camera&page=0`, so this is probably shared paging code rather than something local to this handler.

I'll normalise before the offset is computed. Any page below 1 becomes 1. Limit is clamped to at least 1 and at most 100. I prefer this over a validation error because the task wants a usable list back, and clamping keeps one code path for every caller. The tests need to cover page=0 and page=-1 giving the same rows as page 1, limit=0 giving one row, and limit=10000000 giving all five. The total should stay at 5 in every case. The old error assertion gets dropped. The devices test should check that page=0 and page=-1 reproduce the page=1 reply exactly.